The Minute check measures both idle waits from a single timestamp taken before either mark runs. If the marks are slow, the 45- and 61-second checks fire early relative to when each mark actually finished, so the results can be wrong or flaky. Each wait should count from the end of its own mark.

Minute builds two connection strings, one with Timeout=1000 and one with Timeout=2000, and marks both. It takes one `closed` timestamp before the first Mark, then sleeps until closed + 45s to print Marked(first) and until closed + 61s to print Marked(second). Any time Mark spends, whether opening a connection or writing, comes out of those idle windows. The second mark is hit hardest, because its window also loses the whole duration of the first Mark. The idle periods therefore end up shorter than the test intends, and the outcome depends on how fast the marks run.

I'll record a timestamp right after each Mark returns and measure each sleep from its own timestamp. That way each string idles a full 45s or 61s after its mark completes, however long the marks take. Shifting both offsets by a fixed margin would only move the problem. I'll add a short comment stating this intent. The printed output stays the same, but the total run time grows by about the duration of the marks.